When a reference has a text with plural forms (numbered keys in brackets, one per form), --to-po writes each form as its own unrelated message. Translators in PO tools then see no link between the singular and plural, and nothing tells them how many forms their language needs. --to-po should write such a text as one plural message: the reference's first form as msgid, its last as msgid_plural, and one msgstr[N] per form of the translation's plural rule, filled from the translation. The header should declare Plural-Forms, falling back to English when the translation's rule is missing or unreadable.

ToPo writes one message per entry that Messages returns. It adds a "#, c-format" flag when the text has a placeholder, and looks up the translated text by section name and key. For plural keys, each form comes out as a separate msgid/msgstr pair keyed by its full bracketed key. The header has language fields but no Plural-Forms. Messages is now changing to group a text's forms under the entry of its form 0, filling `forms` and `formTexts` and skipping the later forms. ToPo has to handle that shape, or form 0 goes out as a plain message and the rest vanish.

The number of msgstr[N] slots belongs to the translation's language, not the reference. The FromPo side counts msgstr[N] against the PO's Plural-Forms, so I take the rule from `translation->language.sPlural` through RuleOf. When there is no translation, or the rule cannot be read (`bRead` false), I write kEnglishPluralForms in the header. I loop over `rule.rule.Forms()`, which probably yields English's count in that case. The header line goes in only if some message actually has forms, so PO files without plurals stay as they were. I also have to compute `messages` once before building the header, since the header now depends on it.

The lookup of a translated entry is now needed both for plain texts and for each form. I pull it into a small lambda that takes a section and key, rather than copying the Find/bQuoted chain. For a form key, I get the base by cutting the reference's key at its last '[' and build each form's key with FormKey(sBase, k). A form the translation lacks gives an empty msgstr[k], the same as an untranslated plain text. msgid is `m.sText`, form 0's text, and msgid_plural is `formTexts.back()`, the reference's last form.

The c-format flag should appear when any form has a placeholder, not only form 0. A singular like "one file" next to "%d files" is common, and checking form 0 alone would drop the flag there. So I OR the check over `formTexts` as well.

Tests should cover four cases. A reference with forms [0] and [1] and a translation whose rule has three forms should give one message with msgctxt on the base key, msgid and msgid_plural from the reference, and three msgstr[N] lines with the translated texts. The same reference with no translation should give the English Plural-Forms header and two msgstr slots. A reference without plural keys should have no Plural-Forms header. A plural whose only placeholder is in a later form should still be flagged c-format.